An administrator of a freshly created database can currently log in with an empty password and keep using it indefinitely. The wanted behaviour is that anyone logging in with an empty password must set a real one before going on, with an ini setting to turn this off. The admin-area tests, which log in with the empty password, must keep working once the rule is in force.

Login is about to start requiring a non-empty password. GetUserAccess will stop at a new-password prompt whenever an operator authenticates with an empty password, unless [SECURITY] RequirePassword in ACSMAIN.INI is false, and that setting defaults to true. The AdminArea fixture creates a database through home.createDatabase() and logs in as its administrator with the empty password. With the default left on, every one of these tests would run into the new prompt, which their modal scripts do not expect. They would hang or fail for reasons that have nothing to do with the admin area.

I will not script the new-password dialog into each AdminArea test. That would tie unrelated tests to the login flow. Instead, SetUp writes RequirePassword=0 into the home's ACSMAIN.INI through IniFile, right after the database is created and before messages are cleared. The Startup fixture gets the same change. The new rule is then pinned only there, in a dedicated test: it sets the key back to 1, cancels the first prompt, mismatches once, succeeds on the next try, and checks that the empty password no longer works.